If the process exits while prefetch worker threads are still running, for example on a fatal data error during start-up, the workers can keep reading static objects such as the application folder after they are destroyed. Every exit path should stop and join the workers before static destruction begins.

KPrefetch::request lazily starts a pool of worker threads the first time it is called. The pool size is derived from n and clamped to between 1 and 6, and the owner pid is recorded. Once started, nothing guarantees the workers are joined when the process exits through exit() instead of the normal shutdown path. A fatal data error during start-up is probably such a path. The workers then race static destructors and read statics, such as the application folder, that are already gone.

I want to register KPrefetch::stop with std::atexit once, right after the workers are spawned. I use a function-local static bool initialised from the atexit result, so registration happens only once even if start-up runs again. Handlers registered with atexit after a static has finished construction run before that static is destroyed. That ordering is the guarantee I need, provided the folder static already exists when the pool starts; I still need to confirm that. Adding a hook at each error site would miss exits I don't know about.

stop() must be idempotent, because the normal shutdown probably calls it too. It should also be harmless in a forked child, which the owner pid suggests it already handles. This needs the cstdlib include. A test should call exit() while jobs are queued and confirm the process terminates without touching destroyed statics.